Part names that Windows tools store as Shift-JIS show as mojibake in the part panel's tree. The glTF export turns them into replacement characters, and the CLI tree printout shows the same garbage. Japanese names like 頭パーツ should appear readable everywhere the app shows a part name.

Today `PartPanel::RebuildTree` hands `parts.Name(i)` straight to `Text`, which turns the raw bytes into the item label. The names are bytes with no declared encoding; those from Windows tools are Shift-JIS, and some are already UTF-8. Anything that is not already valid text probably comes out garbled. The glTF export has its own fix, `ValidUtf8`, and it gives up on such bytes by writing replacement characters. The CLI printer writes the bytes as they are. Decoding needs one shared rule: keep valid UTF-8 as it is, decode Shift-JIS, and mark only the bytes that are neither with U+FFFD. So I am adding `framework::DisplayText` and calling it from all three places, not patching each one.

The panel only needs its include and the wrapped call. I still need to check whether `Text` expects UTF-8 from a `std::string`, since it now receives the decoded string, not the raw view. The exporter's error messages and node names switch to the new decoder as well. The glTF test should cover ASCII, UTF-8 kept as is, Shift-JIS 腕 and 頭パーツ becoming their UTF-8 forms, and an invalid pair becoming two replacement characters.